The file index that resolves missing playlist entries spends four bytes per file just to record which folder each file is in. On large libraries this memory adds up, even though the files of one folder are almost always read together. The index should cost less per file and still answer the same questions: a file's folder, its full path, and the reported held bytes.

Today FileIndex keeps two parallel per-file vectors, fileName_ and fileFolder_. folderOf is a direct lookup into fileFolder_, and filePath builds the folder path from it. The builder pushes to both vectors in two places: when it reads paths split into components, and when it walks directories and meets a DT_REG entry. That costs 16 bytes per file once byName_ is counted. A directory walk emits every file of a folder consecutively, so most of fileFolder_ repeats the same value over and over. I want to replace it with runs_, a vector of (first file, folder) pairs. A new pair starts only when the folder differs from the last run's folder. folderOf then becomes an upper_bound over runs_ using (file, kNone), and the run before that point gives the folder. That brings the per-file cost to 12 bytes and makes the header comment say so.

Paying a log-time lookup for folderOf seems fine, since it is used when building paths, not in a hot loop. Both push sites should go through one addFile helper so the run logic lives in one place. heldBytes has to count runs_ instead of fileFolder_, and finish has to shrink runs_. Files with no folder store kNone as their folder; that value just forms its own run. Tests should check that folderOf and filePath match the old results when folders are interleaved, for example A, B, then A again. They should also cover the first file, the last file of a run, and an index with no folder components.